The trailing comments on the lead-byte range checks in the UTF-8 validation routine (overlong, surrogates, above U+10FFFF) are padded with extra spaces. They stand apart from the usual comment spacing. Bring them in line with the project's formatting style so the code reads consistently and formatter runs stay clean.

The validator picks a sequence length from the lead byte. For 0xE0 and 0xF0 it raises second_lo to reject overlong forms. For 0xED it lowers second_hi to exclude surrogates, and for 0xF4 it lowers second_hi to stay at or below U+10FFFF. Those four assignments carry trailing comments pushed out by a run of spaces, wider than the two-space gap the surrounding style probably uses. Nothing about the logic is wrong. The issue is only whitespace, likely left from manual alignment that a formatter would flatten.

I'll reduce the padding before each `//` to two spaces and leave the conditions, bounds and comment text exactly as they are. Realigning everything to a new column would just invite the same churn again. Behavior doesn't change, so no new test is needed. The existing validation tests for overlong, surrogate and out-of-range sequences should still pass unchanged. Other files may get the same cleanup, which is worth a quick look.